Printed sheets can still come out laid out wrong. The print job overrides only some of the layout defaults. Others are left alone, so a user's or queue's default can still shrink, fit, rotate, mirror, impose as a booklet or rearrange the pages. Examples are fit-to-page, fill, position, booklet, auto-rotate and the driver's MirrorPrint. Every sheet should print on A4 at full size, one a page, in its own orientation, whatever defaults are set.

Today Submit hardcodes a short run of `-o` options: media, PageSize, number-up, print-scaling, orientation-requested, landscape, mirror, page-set and page-ranges. SendableOption separately keeps its own list of keywords the set-up owns, so that passed-through options cannot override them. The PDF filter reads more layout options than that, and any default for them still applies: fitplot, fit-to-page, fill, crop-to-fit, position, number-up-layout, pdfAutoRotate and its alias, MirrorPrint (taken before mirror), booklet, and the ipp-attribute-fidelity it fits for. The two lists can also drift apart.

I'll declare a single function in this header, SheetLayoutOptions(landscape). It returns keyword/value pairs, and only orientation-requested differs between portrait and landscape. Submit then emits exactly these options, and SendableOption builds its reserved set from the same table plus the non-layout keywords (PageRegion, Duplex, sides, copies, collate, job-name). The header comment on SendableOption should also mention the sheet's layout. Job-handling defaults such as banners, output order, holds, priority, borders and labels are deliberately left alone. A test should check that the landscape flag only changes orientation-requested, and that SendableOption rejects every keyword the function returns.